When a read of an unknown asset is refused, the "unknown asset" text still travels through AssetTable's `why` out-parameter. Every caller must then filter that sentinel out before logging. `why` should be filled only for a real refusal, where a folder a pending step still owes sits in the asset's place, so callers can trust it directly.

Today `ServedFolder` and `Config` seed `cause` with kUnknownAssetText and copy it into `why` whenever no folder comes back. An unknown asset therefore reports that sentinel. `ExplainRefused` has to compare `why` against kUnknownAssetText so it can skip the log error, since the reply already tells the client the asset is unknown. This couples the call site to the table's internal wording. I will instead start `refused` empty and write `why` only when `ServedFolderLocked` actually set a refusal. An unknown asset then leaves `why` empty, and `ExplainRefused` only needs to check for an empty string.

I also restructure `Config` so both functions share the same shape. The header comment needs to say that `why` is set only for an owed folder. Other callers that compare `why` with kUnknownAssetText probably exist and need a look. Tests should pin three cases. An unknown KUID gives an empty folder, empty `why` and no log error. An owed folder gives a non-empty `why` that gets logged. A served folder leaves `why` untouched.